When an on-air request is sent, the front end can report it as taken even though the back end noted that it changed nothing and the layer ran on to the other state. This happens in two cases: the answer shows the field as sent, or the answer does not carry the field at all. Such requests should be reported as refused.

Three smaller problems come with this:
- When no backup image shows the held value, the "not known" line says the back end keeps the starting value. It should only say that the record may hold it.
- An unfinished send should name what was sent, not just the type.
- Reports written before the send should not be mistaken for its answer.

Today `judgeSend` walks only `evidence.answer`. For an on-air field it works out the value held the frame after the answer left, and it skips the field as held whenever `answeredValues == sentValues`. It never asks whether the back end noted that the request did nothing. A layer that runs on to the other state can therefore look as if it held exactly what was sent, and the verdict says taken. Worse, an on-air field that the answer omits altogether is never judged.

The notes are already in `evidence.notes`, and `request.judge` can weigh a refusal against them. So I don't need a new rule. I ask `judge` about a single refusal built as "answered as sent". If it still refuses, the note decided it.

I make two changes in `judgeSend`:
- In the answer loop, the on-air skip becomes conditional on `judge({r}, notes)` refusing nothing.
- Before that loop, I walk `request.fields()`. For each on-air field missing from the answer, I set `answered`/`answeredValues` to the sent ones and push the refusal if `judge` refuses it.

The new pass only looks at fields absent from the answer, so nothing is counted twice. Non-on-air fields are untouched by it.

I could instead have special-cased the note text in `judgeSend`. That would duplicate what `judge` already knows about notes, so I'd rather keep one place that reads them.

The not-known line also needs rewording. It claims the back end keeps the value the record starts with, which overstates what we know. I'll split the line at ": ", take the sent part, and pull the value after its '='. The new text says that no backup image shows the held value, which may be that value, the one it starts with. The rule text after the colon stays as it is.

In `sendRequest`, the fill lambda becomes a `prepare` that is always passed to `link.write`:
- The fill step still runs only when `needsFill()`. It reads the record through `backedUpRecord`, because `readBackupImage` and `imageRecord` are no longer public. `backedUpRecord` now also reports a record that lies past the end of a shortened `nvram.mem`, and `fillProblem` gets that error.
- In the same turn, when the request is a record and checked, `acks.sending()` takes in the reports written so far. None of them can be the answer to this request, and doing it inside the held turn means nothing slips in between.
- The NOT_BACKED_UP retry loop and `again` stay as they are.
- When the write is unfinished, the message now names `sentText(request)` for records instead of only the type name.

The test harness needs `send` to return the outcome's status, not only the verdict, so status gets checked too. It also needs a way to press and release a button, so a test can let the layer run on by itself. The tests should pin down:
- an out-of-range on-air request (onAir=2 refused as "it holds 0 (takes 0..1)");
- an on-air field that the answer carries as sent but that a note marks as having changed nothing, reported as refused;
- the same for a field the answer omits;
- the reworded not-known line;
- that earlier reports are not taken as the answer.